The preview player sometimes plays straight past the end time set with the end marker: if a clock tick comes late and skips the second that matches, the pause never happens. Pausing should also leave the time display showing where the picture stopped. Stopping should reset the player even when the media engine throws.

Today the clock tick compares the displayed "hh:mm:ss" text with EndStopText and pauses only on an exact match. The timer fires about once a second, so one late tick can jump from the second before the end stop to the second after it. The end stop is then missed. I want the tick to know where the previous tick found the preview. So the header gets a LastTickPosition member, set when play starts and swapped in on each tick. PreviewTick then also pauses when the end stop lies strictly between the previous and the current whole second. The exact-text match still counts. An empty EndStopText means no stop, so the header comment now says so. I also ask for a precise timer type to make skips rarer.

I add a ShowTime helper so that pausing and stopping set the clock text in one place. Pausing shows the position where the picture stopped. StopPreview now clears the file and resets the time and playing state outside the try, so a throwing Stop or Clear still leaves nothing loaded.

The comment on Dispatcher notes the order the members must keep: it is declared before Graph so that it outlives it, because libmpv's threads post through it until the graph is gone.

Tests should check PreviewTick on the skipped-second case, the exact match, a jump that lands exactly on the end stop, and an empty end stop.